The simulator decodes command payloads on its own, with its own byte readers and a little-endian threshold path, while the sending side and the parser's length table each encode the same shapes separately. These copies can drift apart. The simulator should read commands exactly as the link defines them, from one shared definition.

CommandFrame currently hand-decodes its payload. ByteAt returns zero past the end, WordAt and Int32At read big-endian, and Threshold rebuilds a little-endian float. DetectorNode, NodeBank and the Describe/Action text all call these readers with fixed offsets. The layout is therefore known in at least three places: WriteDataFrame's encoders, CommandParser's shape table and these readers. I will store a LinkCommand built from code, target and payload, and expose only Value(i), which returns zero where the command has no value. CommandFrame then stops knowing about offsets and endianness. I am choosing this over keeping the readers and just cross-checking them, because any check would be yet another copy of the layout.

Because Value returns a double, callers need to convert it. Coefficients now arrive already divided by the scale, so DetectorNode has to multiply back and round with lround rather than truncate. Threshold becomes a float cast. Byte and word fields become quint8 and quint16 casts. Tests should cover a few round trips: thresholds through the little-endian field, coefficients whose integer must survive scaling exactly, negative coefficients, and a short payload that reads as zero.